The MusicXML export always writes a key signature of no sharps or flats and spells every note with sharps. A blues in F comes out with A sharp and D sharp where a reader expects B flat and E flat, and the signature says C. I want the export to find the key from the notes and write its signature, with the major or minor mode. Each note should be spelled the way that key spells it. I also want to be able to ask for a key myself. A key of more than seven sharps or flats should be refused with std::out_of_range, the same way a bad time signature is.

Today the measure attributes hard-code the key: `appendText(attributes.append_child("key"), "fifths", 0)`, with no mode. `addPitch` takes a MIDI pitch, takes the step letter from `score::pitchName`, writes an alter of 1 when the name has a '#', and works out the octave as pitch / 12 - 1. So every black key is a sharp, whatever the music is. That is right for staff tuning, whose names are sharps by design, and wrong for the notes on the staff.

The cause is that the pitch-to-text step and the spelling decision are one function. I am splitting them. `addPitch` will take an already-decided spelling (step char, alter, octave) and only write it under the given element names. A separate `sharpSpelling(pitch)` keeps today's behaviour for `staff-tuning`. The notes get `score::spell(clampPitch(n.pitch), m_key)`. The key logic lives in the score layer (`score::findKey`, `score::spell`, `score::Key`) rather than in the writer, because spelling is a musical question that other outputs may need. Writing the alter as a signed int also covers flats with no special case. I considered giving `addPitch` a flat flag, but that would not handle keys where a note needs a flat in one context and a natural in another. A key-aware speller handles those.

The key is resolved once in the writer's constructor. It is `options.key` when set, otherwise `findKey(score)`. It is stored as a const `m_key` member next to `m_strings`, so the signature in the attributes and the spelling of every note come from the same value. The member is declared after `m_strings`, matching the initializer order. The attributes now write `fifths` from `m_key.fifths` and `mode` as "minor" or "major".

For validation, `musicXmlText` already throws `std::out_of_range` on a bad time signature. I add a check that a given key's `std::abs(fifths)` is within `score::kMaxFifths`, which needs `<cstdlib>`. A found key should be in range by construction, so I check only the caller's option. An empty score still has to pass through `findKey`. I need to confirm it returns a sane default there rather than something undefined. The header comment on `musicXmlText` and the new optional `key` field in `MusicXmlOptions` change with this. Existing tests that build options positionally, such as {3, 4} and {4, 4, true}, should switch to designated initializers, because the new field comes last and ordering mistakes get easier.

The octave needs care. With flats the written octave follows the letter, not the pitch class. That is why a `Spelling` carries its own octave instead of `addPitch` recomputing pitch / 12 - 1: B sharp and C flat sit across the octave line. Spelling is applied after `clampPitch`, so clamped notes are spelled in the key too.

Tests should pin these down. A blues in F has to come out as one flat, major, with B flat, E flat and A flat and no positive alter anywhere. The same notes with a forced A major must give three sharps and sharp spellings, while the tab's frets stay unchanged. Earlier cases have expectations that now shift: the first case's pitches and key, and the six-string case's minor key. Staff tuning must stay in sharps. An out-of-range key must throw.